The results window shows passes and set-ups, but nothing about unit tests as a whole. A production engineer cannot see, for a lot and test plan, how many units were tested, how many tests that took, how many were retests, the first-pass and final-pass yield, how many units ended conditional pass, conditional fail or fail, or which steps fail most. They want a Units tab in the results window. It should read each folder's unit-tests.csv, work out these figures per lot and plan, and narrow them by bench, operator and date. It must count retests correctly, so yield reflects units and not raw test rows.

Today the lot-of-fifty test runs seeds 1 to 50 once each through testUnit(seed, false). It checks that each run finishes and that each verdict matches the simulated true verdict. It also checks that the lot is no walk-over: at least one PASS, at least five non-PASS out of 50, and at least three distinct verdicts. It never looks at the attempt number. It never looks at what the runs leave behind in unit-tests.csv, which is exactly what a yield view has to read.

The results window is getting a Units tab that reads the folders' unit-tests.csv and summarises it per lot and plan. That summary is built from a reader for unit-test rows and a yield calculation over them. The window-level test feeds both hand-written CSV, with a retest on a second bench, a row cut short and the filters. Hand-written rows cannot catch drift between what UnitTestRun actually writes and what the reader expects. So I want the lot test to go end to end: real runs into one QTemporaryDir, then the yield read back from that folder's file.

To make retests appear, every tenth seed is tested twice. That gives 55 tests over 50 units. The simulated bench is deterministic per seed, so the retest gets the same verdict, and each run's attempt should be n + 1. I build the expected figures from the true verdicts rather than hardcoding counts. The verdict mix comes out of the seeded simulation, and pinning exact numbers would make the test brittle. Units count once, on the first attempt. Retests add n. First pass counts only a first-attempt PASS. The final buckets (pass, conditional pass, conditional fail, fail) count only a unit's last attempt, because a retested unit's final verdict is what matters. The one fixed number is 55 tests, which the loop makes certain.

The yield read back must be a single entry for lot "lot 12" and plan "lot test, version 1". Then I compare every figure. I write the comparison as a loop over tuples of got, want and a label, so a failure names which figure was off and eight near-identical assertions are not needed. The walk-over check has to follow the new total: the verdict map now counts every test, so "not PASS" becomes 55 minus the PASS count. The other two lower bounds stay as they are.

In the same file, the bad-serial test loops over an initializer list of strings by value, copying each one. Taking them by const reference does the same thing without copies, and probably quiets a range-loop-copy warning. Outside this file, the window gets the tab. It re-reads units at start-up, when folders change, and when rows land, since a unit test's row lands with its last pass. Those pieces, the reader and the yield calculation, still need their own look.

The test should pin down several things. Writer and reader agree on the CSV. Lot and plan come through as written. Retested units are counted once, with their final verdict taken from the last attempt. First-pass yield ignores the retest. The attempt counter increments per serial within a folder. The edge it does not cover, a retest that changes the verdict, is left to the window test, where SN-2 fails and then passes on another bench.